The message-box tests in the Qt presenter suite can hang for ever. If the helper that answers a modal box never finds the box, or its answer leaves the box open, the test sits in the modal event loop until someone kills it. These tests should instead fail with a clear message within a bounded time, so CI does not stall.

Today AnswerWhenShown starts a polling timer that waits for a QMessageBox to appear, records its text, runs `act` on it, and then calls `show()`, which runs its own modal event loop. Nothing bounds that loop. If `act` does not close the box, or no box ever appears, `show()` never returns and the whole test binary hangs. I want a single-shot watchdog on the same stack, started together with the poll, that fires after ten seconds. I put it in the helper rather than in each test so every box test gets it.

The timeout has two cases. If a modal QDialog is still up, I report the failure with ADD_FAILURE and call `done(QDialog::Rejected)`. That closes it normally, `show()` returns, and the remaining tests keep running. If there is no modal dialog, I have no clean handle on whatever loop `show()` is running, so I fall back to QCoreApplication::exit(1). That can poison later event loops in the same process, so the other box tests will probably fail as well. I note this in a comment so nobody is misled by it. ADD_FAILURE, not a fatal assert, is needed because a fatal assert would return from the lambda before the box is closed. The watchdog needs QDialog included.